When the user picks a different server, the app needs to load it in the main window. Today the load watchdog has a single entry point, and that one always arms the readiness watchdog. A server switch through it would then bring in the retry-and-not-loaded escalation meant for startup, including the safe-mode path. What's wanted is a way to point the window at a newly chosen server that still shows the unreachable page when the server can't be reached, but doesn't start the readiness watch. Separately, the language setting is read by near-identical private helpers in several places, and that should become a single shared one.

Right now loadWatchdog::start queues attempt() on the thread pool. attempt bumps generation_, clears ready_, reads p_.currentServer, and probes it with p_.reachable. If the server is unreachable and this is still the newest generation, it shows unreachablePage in the current language. Otherwise it navigates and queues watch(generation). watch counts misses: on the first it retries attempt(), and later ones lead toward the safe-mode and not-loaded page logic. That escalation is tuned for the first load at startup. When the user switches servers while the app is running, I don't want a slow page to push them toward safe mode or a not-loaded page.

So attempt gets a bool watched. start passes true, and the retry inside watch keeps passing true so the startup chain behaves exactly as before. A new loadNewServer runs attempt(false), which still does the reachability probe, the unreachable page, the generation check and navigate, but doesn't queue watch. I'm not adding a separate navigate-only path, because the generation counter is what stops a stale probe from overwriting a newer decision. Since both entry points bump generation_, a server switch during a pending startup watch makes that watch bail out on its own generation check, which is probably what we want. A switch before the startup probe finishes also wins.

The file-local lang() duplicates a helper that other files have too, so I'm replacing it with a shared settingsLang declared next to loadCfg, and those copies can go. Tests should check that loadNewServer navigates to a reachable origin without ever calling showPage for a not-loaded page, and that it shows the unreachable page for a dead origin. They should also check that a newer attempt overrides an older one, and that start still escalates through watch.